Splitting a regular lamp system into its columns or rows puts the parts in the wrong place when the grid's steps are not aligned with the x and y axes. This happens when the first step runs along y, or when the grid is rotated. Each part also loses how its luminaires were individually aimed. After a split, every part's luminaires should stand exactly where the source's did and point the same way, whatever the grid's orientation. A split should change how the system is organised, never what is lit.

At present splitLampSystem builds each part from a copy of the source. For columns it moves the origin along x only, by i times m_pitch1.x, and zeroes only m_pitch1.x. For rows it does the same with y and m_pitch2. If pitch1 points along y, or both steps are turned, the part's origin misses the step's other components. The step is also left partly non-zero, so a part laid out again by layOutRegularLuminaires spreads along a direction that should have collapsed. After the layout, only m_switchedOff and m_modeFactors are copied from source entry i × count2 + k (columns) or k × count2 + i (rows). That drops each luminaire's optical axis and C0 axis, and a luminaire that was individually aimed comes back in the default direction.

The fix treats the steps as vectors. The part's origin becomes the source origin plus i times the whole step, and the collapsed step becomes the zero vector. That also keeps the part consistent when it is laid out again later. For the luminaires, I copy the whole source entry over the freshly laid-out one, not field by field. Position, axes, switching and mode factors then all come across as they were. The index formula stays the same, and I keep a bound check so an unexpectedly short source list skips entries instead of reading past the end. Names, counts and m_selectedLuminaire are handled as before.

The test should cover a first step along y and a grid turned by 30 degrees, each split both ways. One luminaire should have its own aim and another should be switched off. It should check that every part's luminaire matches its source entry in position, optical axis, C0 axis, switching and mode factors. It should also check that laying the part out again from its own origin and steps reproduces the same positions.